Reports cannot yet carry report modules, such as a data module. These are objects that belong to the report, travel with it when its owner changes, save and load with it, and receive its state. Some of these modules exist only while a designer shows the report. Their state needs a communicator flag so they can be told apart.

The ppState namespace defines the communicator flags that report objects share. They are Design (1), DesignData (8), Quiet (64) and FirstLoad (128). The comment on FirstLoad says that flag and everything above it is template work. Reports are now getting a list of modules. TppCustomReport adds and removes them, passes IncludeState and ExcludeState down to them, and moves them in ChangeOwner. TppReport gains StreamsDesignOnlyModules, which is keyed on Design. Some modules exist only inside a designer, so they need a state bit that marks them as design-only. I add DesignOnly at 2048. That value sits above FirstLoad, so by the existing comment it falls in the template-work range. I still need to confirm that nothing else already uses 2048. I also need to check how the "all above" range is tested in code, because a design-only module probably shouldn't be treated as template work.

Reusing Design would be wrong. Design gets pushed into every module whenever the report enters the designer, so it says nothing about a module that lives only there. I also realign the comments for the new name. Tests should check that modules save, load and are freed correctly, and that state propagates to them. They should also check that a module without the design-only flag is unaffected.